The data-folder fault test, which checks that a failed save leaves the old file or device alone, spreads single outcomes over several separate expectations. Re-saving the unprotected file and the /dev/full attempt each become two or three independent checks. Each outcome should read as one check, matching the tightened style across the other tests, so the test stays short and says plainly what each step proves.

Right now, after the write-protection is lifted, the test expects SaveGameFile to succeed and then separately compares the first 19 characters of the file with "ZELKOR Version=0.10". The /dev/full step uses three checks: the save fails, Told reports "full could not be saved", and the path is still a character file. Each step describes one outcome, so I will fold each into a single EXPECT_TRUE joined with &&. That matches how related checks are being merged elsewhere, for example the EXPECT_NEAR group in the match test and the name and help length limits in the variant-file test.

There is a trade-off. Because && short-circuits, a failed re-save no longer goes on to read the file, and a report no longer says which part was false. For these steps that is acceptable, since the checks only mean something together. I leave the earlier write-protected checks, the fifo, the directory and the GTEST_SKIP guard for /dev/full unchanged. The test should still prove that a successful save writes the header, and that a failed save on /dev/full reports the error and leaves the device in place.